The string grid talks to its native view through a type that is a different class on each platform, picked at compile time. Nothing checks that the Windows and Qt views offer the same members with the same signatures, and the grid carries its own private helpers to smooth over where they differ. Qt's editors, for one, take a typing callback that Windows does not need. Both backends should offer one common, compiler-checked set of grid operations that the grid calls directly. Then the grid's logic stays the same on both platforms, and a missing or mismatched member fails to build.

Today TStringGrid holds a vclbackend::GridView pointer, forward-declared as win32backend::GridView or qtbackend::GridView depending on the platform. It routes part of its work through private ResizeRows, MoveCurrentCell, FocusCurrentEditor and AddEditors members. Those exist because the two views do not line up. The Qt view's AddEditors takes an onTyped callback, and it has no SetCells, SetRowCount, column widths or top-row handling of its own. The Windows view has all of these as plain member functions. The alias only works as long as someone keeps the two classes in step by hand.

I want an abstract backend interface for the grid to hold instead. It would cover SetCells, SetRowCount, SetColumnName, SetRowDescription, ColWidth and SetColWidth, Row, Col and SetCurrentCell, FocusCurrentEditor, TopRow, SetTopRow and VisibleRowCount, and Editors and AddEditors. The Windows GridView then marks each of these override and is declared final, since nothing derives from it. Keeping the alias and adding static checks would still leave the grid bound to a concrete type and its helpers in place. An interface lets the compiler enforce that both views match and lets the grid drop the helpers. On the Qt side, what is typed goes straight into the model, so the grid reads every cell from one place and the callback goes away.

Some members stay outside the interface because they genuinely differ between platforms. SetHint takes a showHint flag on Windows but only the hint on Qt. Editor(col, row) returns an HWND on Windows and a QLineEdit on Qt. OnWheel is a std::function member on each view. Whoever builds the view probably needs the concrete type for these before storing it as the interface pointer. Editors returns std::vector of HWND on Windows, and I need to confirm it matches the interface's NativeWindow vector, which it should, since NativeWindow is HWND__* there. The inline Row, Col and TopRow keep their bodies and only gain override. With the grid no longer naming GridView, the per-platform forward declarations of GridView in the shared backend header can go. The grid's source file must swap every helper call for a call on the view, and any remaining casts to the concrete class need a look.

Tests should check that the grid behaves the same through the interface on both backends. SetRowCount should keep the surviving rows and never drop below one row past the fixed row. SetCurrentCell should select the cell and scroll it into view. SetColWidth followed by ColWidth should round-trip. Editors should be empty until AddEditors runs. Text typed into an editor should show up in the cells the grid reads.